The data entry, character sheet, journal and image windows each carry their own copy of the same setup and of the File items that open the other windows for the character. The copies can drift apart. All four windows should behave the same way, from one shared place.

Today the journal window's header declares its own _FileEnterData_Action, _FileImages_Action and _FileCharacterSheet_Action, a character() helper, and its own m_content and m_placer. Its Layout repeats the same steps as the data entry window: installing the shared menu bar, setting the title "Untitled", creating the content widget and placer, and setting the content size. The journal also sets the window flags for a plain frame. The data entry and sheet windows declare the same members and the matching File actions. I want CharacterWindow to own all of this. It gets a Kind so it knows which three windows to offer, a protected helper for the layout step with a plainFrame switch, and a key() accessor.

The journal then needs none of those action declarations or content members of its own. Any use of character() in the journal's source has to move to key(). The data entry window keeps the default frame by passing false. A test should check two things. First, each window kind binds exactly the other three File items. Second, opening data entry from any window still switches the game system to "Generic".